The VM's test-support and internal APIs use a mix of naming styles. The image builder has lower-case methods such as label, op, addPublic and dataCell, plus snake_case option fields like stack_bytes and name_table. The header reader is VmFileHeader::read, and the opcode tables are reached through vmOpInfo and vmFusedInfo. Other parts of the codebase use PascalCase for functions and camelCase for fields. Tests that build images by hand read unevenly as a result. The builder, header and internal helpers should follow one convention, and every test that uses them should compile and behave exactly as before.

This test file builds small VM images with VmImageBuilder and then checks table lookups, argument passing and cloning. It does this through the builder's current surface. Methods are lower-case: options(), label(), op(), dataLabel(), dataCell(), addPublic(), addNative(), addPubVar(), addTag() and the static patch32(). Option fields are snake_case: name_table and stack_bytes. The file also reads headers with VmFileHeader::read. None of this is wrong in behaviour. The need is consistency: the builder and the related VM helpers are being moved to PascalCase methods and camelCase fields. Once that happens, every caller has to follow or the tests stop compiling.

The renaming is mechanical, and I keep it that way in this file. options() becomes GetOptions(). label, op, dataLabel and dataCell become Label, Op, DataLabel and DataCell. The add* methods become AddPublic, AddNative, AddPubVar and AddTag. patch32 becomes Patch32, and VmFileHeader::read becomes Read. For the option fields, name_table becomes nameTable and stack_bytes becomes stackBytes, while compact keeps its name. I leave the arguments alone: opcode constants, label strings, offsets such as h.tags + 8, and data values. The images the tests produce must be byte-for-byte what they were. The local parameter names name_table and compact in tablesImage are just function parameters, so I don't need to rename them.

I could add thin lower-case aliases on the builder so old call sites keep working during a transition. I decide against it. Two spellings of every method would defeat the point of the cleanup, and tests are the only callers, so updating them all at once is cheap. I also leave the VM's C-style entry points and fields in this file as they are: vm_Clone, vm.err, VM_ERR_NONE, and the header's stack_top and dat fields. They still appear here with their old spellings, so they are not part of this step. The test helpers test::build and Vm also keep their names.

Other test files use the same builder and helpers and need the same treatment. The fusion tests call vm_internal::setCodeFusion, ldc, isInstructionStart, vmFusedInfo and vmOpInfo, and read inst.code_size. These become SetCodeFusion, LoadBlockCell, IsInstructionStart, FusedOpcodeInfo, OpcodeInfo and codeSize. The exec tests use setMain, caseTable and addCase, and the loader tests use codeHere. Those call sites and the builder's own declarations all have to move together. I'll grep for any leftover lower-case uses, including less obvious ones such as the static patch helpers and any option fields beyond compact, nameTable and stackBytes that other tests set.

There are a few edge cases to watch. The tag test patches the second tag id so it equals the first, and the clone test sizes its buffer from h.stack_top - h.dat. Both depend on the header reader returning the same struct, and only the reader's name changes, not the struct. The comment that public names are sorted by the builder remains true, because AddPublic keeps the old semantics. Overloads of Op need attention: no operand, an integer operand, and a label-string operand must all survive the rename. Several tests pass string labels to jumps and SYSREQ_C, and one passes a negative offset to LOAD_S_ALT and STOR_S_PRI.

No new test is needed. The existing assertions already pin down the behaviour that matters. Lookups must still find first, last and middle names. A tag table that does not ascend must still be refused. Sum, first and fill must still return the values the tests expect. Cloning with a null source must still report VM_ERR_FORMAT. If every test passes unchanged after the rename, the builder produces identical images and the cleanup is purely cosmetic.